Opening a capture file reports failure as a bare bool plus a reason string passed in by the caller. The rest of the code reports file problems as a structured error. The capture reader should report failure the same way, keeping the fault kind for callers.

Right now CaptureReader::open, openBytes and the private start all return bool and write the reason into a std::string& why. open flattens OsFile's FileError into text, using "not a regular file" for NotRegular and the error's description otherwise, so the fault kind is lost. Every caller, including ReplaySource, CaptureWriter::open's append check and many tests, has to declare a string. I will have all three return std::optional<FileError>, matching the other file-handling members such as CaptureWriter::open. open will pass the OsFile error through and only rewrite its description for NotRegular. start will return FileError{FileFault::Other, "not a capture"} when the magic or head record is bad.

The sense of the check flips, because an engaged optional now means failure. So CaptureWriter must use !reader.open(...), ReplaySource must read err->description, and test helpers must test the error's presence. The tests should still accept intact and damaged-tail captures. They should still reject empty input, magic only, a truncated head and a future version. Failure messages should print err->description.